Reading of log filter text is getting a faster route for plain pieces, next to the full directive parser. The fuzz target only checks that any text parses, that each rejected piece gets one well-formed notice, and that decisions stay within the maximum level. Nothing checks that the faster route builds the same directive the full parser would. The fuzz target should also check that a piece, wherever it sits in the text, gives the same outcome as parsing it alone: the same notice or none, the same static directive, and the same span-scoped count.

Today the fuzz target runs each input through `LogFilter::parse` and checks general properties: notices are well formed and admitted levels respect `max_level()`. With the parser gaining an inline level-word matcher and a quicker scan for plain pieces, those checks would miss a piece that parses without complaint but keeps a different target, limit or field list. The reference I trust is `parse_directive` on the piece alone, so I want the fuzzer to build a filter of one piece and compare what it keeps against that.

I take the first piece, up to the first comma. I skip it if it is empty, and I skip it if it is not valid UTF-8, since parse now probably treats such a piece as empty and gives no notice. I prefix `text.size() % 70` commas so the piece lands at many offsets. The new word matching reads a few bytes at a time, so position may matter. If `parse_directive` fails, the notice text must be exactly "ignoring `piece`: " plus the error and a newline. The statics must then be the single default: no target and an Error limit. If it succeeds, there must be no notice. `span_scoped_count()` must be 1 exactly when the directive is span-scoped, and the static count must follow `is_static()`. A kept static must match target, limit, field count and each field name.

I keep this as a helper called after the existing checks, so those stay as they are. The unit tests should do the same comparison over a fixed list of awkward pieces at offsets 0 to 69 in steps of 3, and over random pieces drawn from the characters that steer the grammar. They should also cover `warn,\xff`, a cut-short sequence and a whole é, to pin down how invalid UTF-8 is handled.